Files whose paths contain characters outside ASCII cannot be written reliably. This affects, for example, a user folder or config name such as "Café ✈". The atomic writer opens its temporary file through the path's narrow string. On Windows that string goes through the local code page, so such a name can fail or be mangled. Its error messages can garble the name too. Saving must work for any path, and errors must name the file readably.

Today writeFileAtomic builds a temporary path next to the target by appending ".tmp" and a counter, and opens it with std::fopen(tmp.string().c_str(), "wb"). On Windows, path::string() converts to the active code page, so a name with characters that code page cannot hold becomes a different path, or the open fails. The same string() call feeds the "Cannot create", "Cannot write" and "Cannot replace" messages, so those can show a garbled name as well. The rename itself takes fs::path objects and probably needs no change. Only the open and the messages go through narrow strings.

I want one shared helper, openFile, to hold the platform-specific wide open. Then every fopen(path.string()) site can switch to it: this writer, the log writer, the hand-over log append and readWhole. Fixing each call site on its own would repeat the Windows branch. For messages I use text::pathToUtf8, so logs and dialogs get UTF-8 whatever the code page. The fflush, the errno capture and the cleanup of the temporary on failure stay as they are. A test should create, write and reread a file whose name holds non-ASCII characters through openFile. It should also check that a missing file opens as null.